Several source files, this board-view test among them, have lines that run past the project's column limit, and a few spots are laid out unevenly. Examples are one-line for loops with long point lists, chained assignments inside a lambda, and a header comment that wraps at an odd place. The wanted outcome is that these files read consistently under the project's formatting style, so that automated format checks pass and later diffs stay small. Test behaviour and drawing must not change at all.

The board-view test has a few lines that overrun the width the rest of the code keeps to. The header comment's second line carries "(Each label of the" and then breaks, so its third line is ragged. The loop that checks four points inside the well for darkness puts its body on the same line as a long initializer list of e.at(...) calls. The draw lambda assigns Label1, Score and Label2 captions through comma-chained assignments on one long line. The declaration of the three rendered images none, text and all is also a single overlong line. None of this is a bug. It is only layout, and the matching edits in the other test files and in the board view's source suggest a formatter pass across the project.

I want the result to match what the formatter produces rather than hand-tuned wrapping, so that a re-run leaves the files untouched. So the comment rewraps at "(Each", and the loop body moves to its own indented line with no braces added. The comma expression is split after the Score assignment and keeps its commas, so it stays one statement and evaluation order is unchanged. The image declarations continue with all aligned under none. I keep away from any temptation to turn the comma chain into separate statements or to rename anything. This pass should be purely whitespace and line breaks.

Elsewhere the same treatment applies: long trackLabel calls and initializer lists are wrapped, short one-line accessors in the board view are collapsed, includes are sorted, and small structs are expanded. The existing tests are the check. They should pass unchanged, since nothing they assert moves.